Formatting dates and times is too slow when many values go through one format, as when a grid shows a date column or every field builds its text at open. Each value still walks the format, follows the nested regional formats ("c", "ddddd", "t", "tt") again and builds many small strings. I want a format to be worked out once and reused for every value, including by fields, with exactly the same text as FormatDateTime gives today. If the regional settings change, even edited in place, the next text must follow the new settings.

Today FormatDateTime builds a DateFormatter for every value. The token list of each format it runs, the nested ones included, is cached per thread in a QHash, which is cleared once it holds 256 entries. Everything else happens per value. DateFormatter decodes the date, runs the tokens, and for "c", "ddddd", "dddddd", "t" and "tt" it calls Run again on ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat. That means a hash lookup and a walk of those nested formats for each value. Every directive also returns its own QString through Two, QString::number or rightJustified, and these are then appended together. For one format applied to thousands of values, most of that work gives the same result every time.

I want a parsed form of the format that already has the settings applied. That covers separators, AM/PM strings and the nested settings formats, which get inlined at parse time with the same depth limit: past two levels they yield nothing, and an empty format means "c". What is left per value is a flat list of pieces: text, day, month, two- or four-digit year, hour or 12-hour, minute, second, msec with one or three digits, day and month names, and an am/pm pair. Only the names are still read from the settings, by the day of week and month of the value. The digits go into a small fixed buffer and become one QString at the end. For a negative value, the digits fall back to QString::number and rightJustified, so those texts stay as they are now.

The one thing that depends on the value and not the format is "c". It drops the space and the long time when the timestamp's Time is 0. I handle it with a marker piece that records how many of the following pieces to skip. The day of week I take from the timestamp's Date rather than calling DayOfWeek; I believe it is equivalent, but the tests should confirm it.

The hard part is knowing when a parsed form is stale. Comparing the whole TFormatSettings by value on every call would cost as much as I am saving. So the parsed form keeps a copy of the settings, which shares their implicitly shared storage. Reuse is valid only when each string and list still has the same data pointer and size, and the plain character and number fields are equal. That needs a SameStorage helper next to FormatSettings. An in-place edit such as fs.ShortDateFormat[0] = 'm' detaches the live string, so its pointer changes and the next call parses again. The format text is compared the same way. For that reason the per-thread cache passes the stored hash key, not the caller's string, whose storage may differ from call to call. DateToStr, TimeToStr and DateTimeToStr get their own per-thread cache over a fixed literal.

I cache only when the caller's settings are the process's FormatSettings(). A caller's own TFormatSettings may be a temporary whose address and storage could be reused, so those are parsed for the call and thrown away. That is still no worse than now.

The header exposes the parsed format and a cache class so that fields can hold one each; the field code itself still needs a look. The tests should pin down that field texts match the old output, and that changes made in place to FormatSettings() show up afterwards even while an old copy of the settings is still alive. The cases should cover the separators, ShortDateFormat, LongTimeFormat, TimePMString, month and day names, a date with no time under "c", nested "c|ddddd|tt|t", am/pm, msec with one and three digits, and null values.